The price-cell check keeps its own copy of the rule for which price rows get multiplied by a unit factor. It numbers rows from 0, while the market conversion numbers them from 1. The two can drift apart. I want one shared rule, so a cell that passes the check converts the same way.

Today `CheckedPrice` calls a local `UnitFactor`, which tests `row < 6` on a 0-based row. Rows 1 to 6 get factor 1, and rows 7 to 10 get `UnitsPer140CubicFeet(SaleUnitOf(units))`. Next to the price table conversion, `PriceUnitFactor` states the same rule as `row <= 6` on a 1-based row. The results agree now. But the 16-bit range check here only holds if it multiplies by exactly what the conversion multiplies by, and two copies with different row bases are an easy place for an off-by-one to creep in.

I'll delete the local helper and call `PriceUnitFactor(row + 1, units)`, with a comment that `row` counts from 0. I'll move the function and its declaration next to `SaleUnitOf` and `UnitsPer140CubicFeet`, since the rule is about sale units. That way this file needs no price table declarations. Any other callers that relied on the price table header probably need their includes checked. A test should pin the boundary: the sixth row keeps factor 1, the seventh takes the unit factor for each units text, and a price near the `int16_t` limit is accepted or rejected the same way by both the check and the conversion.